The test window is constructed with only the resources and a parent, so it cannot reach the robot document, the serial link, or the code the editor compiles. As things stand, test mode has no way to load its test program, send it to the robot or show the robot's own servo centres. Test mode should load its program into the code window, the same text every compile reads, and download it through the main window's usual path. That way testing exercises exactly what users build.

Right now CreateWindows builds TTestForm from just the resources and MainForm as parent. The form therefore has no handle on state.Editor.Document, whose servo centres the test display probably needs, and none on the serial slots a test run exchanges bytes over. It also has no route to the program text or the download machinery. Those pieces live elsewhere: the program text sits in CodeForm's BASICMemo, and tokenizing and downloading sit behind MainForm::DownloadTokenization.

My plan is to give TTestForm the document and SerialSlots() in its constructor. The screenshot tool builds a form the same way, from a document and a TSerialSlots. The form would take its two actions as injected callbacks rather than holding pointers to CodeForm and MainForm. The program loader takes a resource id. It looks up the "DATA" resource, falls back to an empty QByteArray when the lookup finds nothing, and runs the bytes through LoadTemplateLines. It then writes JoinCodeLines into the memo with setPlainText. Writing into the memo, rather than compiling a private copy, keeps one source of truth, so the test program goes through the same compile as anything the user writes. The downloader only forwards keepOpen to main->DownloadTokenization and returns its result. Injecting callbacks keeps testmode from depending on the editor and codegen UI, and it lets the screenshot tool build a bare form without them.

The loader lambda captures resources by reference. That is fine only if the TResources outlives the windows, which I still need to confirm at the call site. The string_view is built over text, which stays alive for the whole call. An empty or missing resource clears the memo, which is worth pinning down in a test. A test should also check that loading a known resource id puts the expected joined lines in BASICMemo, and that the downloader passes keepOpen through unchanged.